The app's small state files (last URL, title bar colour, window state) are read with no size cap, and the window state store uses its own ad hoc file handling. A damaged or huge file should not be loaded whole, and read errors should be logged. The tests should go through the same bounded read and write path.

Today session_files reads the last URL and the saved title bar colour with read_text_file. That reads whatever is on disk, however large. WindowStateStore opens an ifstream directly and quietly returns when it cannot. Its save also makes the folder itself with create_directories. I want one shared pair, read_state_file with an explicit byte limit and write_state_file, kept in util/state_files.h. Each caller passes its own limit: kLastUrlFileLimit, kTitleBarColorFileLimit, kFileLimit. A missing file still comes back as an empty optional rather than an error. A real read failure of the last URL or the window state gets logged. While in the store loader, I also stop reading integers straight into int. I read them as int64 and drop anything outside int's range.

The tests that seed or inspect these files still call read_text_file and write_text_file. Those calls switch over and include the new header. The tests read back with a generous 1 << 20 limit so they never hit the cap. The existing checks need to keep passing. A file sitting where the data folder should be must only print "Could not remember the title bar color: " or the last-URL message. Restored URLs and the parsed colour " 12 , 34 , 56 " must come through unchanged.